The run copier still reads the draw queue's arrays through bare numbers: three floats per position, two per texture coordinate, four vertices and eight window floats per quad, and `run.count / 4` for the quad count. The queue is dropping its cover-culling and run-cutting work and now describes its arrays through one shared vertex layout. The copier should read the queued quads in those same terms, taking the queue's arrays as one argument rather than two loose pointers. What it copies and when must stay byte-for-byte the same. The point is that a change to the vertex layout cannot silently break it.

Today `KRunCopy::plan` takes `vertices` and `texCoords` as two separate float pointers. It offsets them by `run.first * 3` and `run.first * 2`, and it works out the number of quads as `run.count / 4`. `worthCopying` rejects a run with `run.count < 4`. It then walks the window corners eight floats at a time, and `planQuads` passes `texCoords + q * 8` to `KQuadCopy::copies`. These numbers repeat the queue's buffer layout by hand. The queue itself now names them through `KVertexLayout` (`kPositionFloats`, `kTexCoordFloats`, `kQuadVertices`, `kQuadTexCoordFloats`) and writes vertices through one `putVertex`. The copier is the other reader of those arrays, so it should use the same names. The header also stops including `KRunCut.h` in favour of `KQueuedRun.h`, since `KRunCut` is going away.

I'll change `plan` to take a `KQuadArrays` and read `queued.vertices` and `queued.texCoords`, so the two arrays travel together. I'll use `run.quads()` in place of the division. `run.count < 4` becomes `run.quads() < 1`; those are equivalent only if `quads()` is `count / 4`, which I should confirm in `KQueuedRun`. The window array holds x, y pairs, not the three-float positions, so its per-quad stride deserves a local constant: `kQuadWindowFloats`, which is `kQuadVertices * 2`. Using `kPositionFloats` there would be wrong. The area check keeps reading `w[0..5]` as corners 0 and 2. The texture-coordinate stride becomes `kQuadTexCoordFloats`, which should equal 8.

The callers in `KDrawQueue` have to build a `KQuadArrays` from `g_fVertexBuf` and `g_fTexCoordBuf`, and that needs a look. Tests should pin down behaviour that does not change. A full-viewport white opaque quad on texel centres is still planned and copied. A run under a quarter of the viewport, or a blended run whose texels are not opaque, is still drawn. A run placed at a nonzero `first` reads the right offsets, which checks the new strides.